When a registry value is backed up from the 32-bit registry view, the note written into the backup entry is longer than the space reserved for it, so the entry text can come out corrupted. The full note, including the 32-bit view suffix, should always be written intact.

BackupRegistryValue builds the comment with wsprintfA into a 64-byte `stamp` buffer. The fixed Italian prefix plus the date and time already take close to 50 characters. When `view32` is true, the " (vista a 32 bit del registro)" suffix adds about 30 more, so the result runs well past 64 bytes. wsprintfA takes no destination size, so nothing stops it from writing beyond the array before `stamp` is handed to reg::RegFileEntry. The non-32-bit case fits, which is probably why this went unnoticed.

I'll double the buffer to 128 bytes, which leaves plenty of room for the longest form. I'll also switch to std::snprintf with `sizeof stamp`, so any future wording change truncates instead of overrunning. That needs `<cstdio>`. The SYSTEMTIME fields are WORDs, and I'll pass them as `unsigned{...}` so they match `%u` exactly instead of relying on promotion. A test should back up a value with `view32` set and check that the stored comment ends with the full suffix text.